The documentation screenshot of the full-screen shooting view should show the onion skin over the time-lapse's own first picture, with the test camera's ball clearly moved on from it. Today the tool first takes a separate picture by hand before starting the time-lapse, which makes the setup more complicated than the page needs.

Right now the tool presses Space for a picture, waits 600 ms, presses I to start the time-lapse, waits 700 ms, then G for the grid before grabbing. The header comment describes this as the onion skin of "the picture before" plus "the status line of a running time-lapse". The hand-taken picture only exists to serve as a reference. The time-lapse's first picture can serve as that reference itself, so the Space press and its wait are unnecessary. I won't rely on a second time-lapse picture arriving, since that timing is probably less predictable than one wait.

I drop the Space press and its wait. After I, I wait 1500 ms so that the moving ball is clearly apart from the reference when the grab comes, then add the grid as before. The header comment then describes the onion skin as that of the time-lapse's first picture and calls the status line just "the status line". The display size and the test-camera-only note stay the same. There is no test for this tool itself. The related test work probably belongs in the shooting tests, which check the reference's colour at the centre when T shows it alone.